When the environment has no XDG_RUNTIME_DIR, the sound player still leaves files behind. PulseAudio's client library, reached either through SDL or through ALSA's default device, creates a /tmp/pulse-* folder and a link to it under ~/.config/pulse, and nothing removes them. The player should make its sound, or stay silent, and write nothing to the home folder or the temporary folder.

At startup, main already calls KeepOffTheSessionBus, which points DBUS_SESSION_BUS_ADDRESS at "disabled:" so nothing connects to a session bus. Nothing does the same for PulseAudio. When XDG_RUNTIME_DIR is unset, its client library makes a runtime folder of its own under /tmp and links to it from ~/.config/pulse. I plan a matching step right after that call: if XDG_RUNTIME_DIR is unset, set PULSE_RUNTIME_PATH to an empty string. A runtime path that cannot be created should probably stop the library before it writes anything. The server is then found only through PULSE_SERVER or the display's property, which is where it would have been found anyway. I pass 0 as setenv's overwrite argument so a value the user has set is kept. If XDG_RUNTIME_DIR is present, I change nothing.

The test should unset XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH, and point HOME and TMPDIR at fresh folders. It should run once with SDL_AUDIODRIVER set to pulseaudio and once with SDL left to choose its own driver. Each run plays a beep, waits for the sound to finish, and then checks that both folders are still empty.